The CRC-32 code lives inside the delta search. It is declared in the delta header next to `find_actions` and is tested among the delta search tests. Other parts of the patch tooling that need a zlib/BPS CRC-32 have to reach into the delta search to get one. The checksum should stand as its own piece of the patch library, with its own tests, and the delta search should use it from there.

The search's outcome should also report whether the target read differs byte for byte from the source read, so callers can see an identical pair without comparing the files again.

Right now the delta module owns the CRC-32. There are slicing-by-16 tables, the `multiply_mod`/`square_powers` machinery behind `crc32_combine`, and `load32`, all in the search file's anonymous namespace, with `crc32` and `crc32_combine` declared in the delta header. The search uses them per read-ahead block: each reading thread computes its block's CRC, and `with_block` joins the result into the running value or computes it inline. The test file checks `got.source_crc32` and `got.target_crc32` against `delta::crc32(0, …)` and holds a `Crc32.IsZlibs` test. That test covers the "123456789" check value 0xCBF43926, split updates, the zero-length case, and combine at every cut and over a random MiB.

I'm moving the checksum into its own crc32 header and namespace. The test calls `crc32::of`, and the search calls `crc32::update` and `crc32::join`. In the search I'll rename the block field to `reg`, because what is joined is the register started from 0. I'm not leaving thin wrappers in delta behind. A second name for the same function would just invite drift. The `IsZlibs` test has to leave this file. It probably belongs in a dedicated crc32 test file, which still needs writing, and that file should keep the zlib check value, the piecewise update, and join at every split point including zero-length halves.

The outcome gains `differs`, meaning the target read is not the source read, byte for byte. The search-side code that sets it still needs a look. The shared checker in this test fixture should pin it with `EXPECT_EQ(got.differs, source != target)` so every case exercises it. The empty-on-either-side test covers the edge cases of lengths that differ and of two empty files, which must report false. Once the declarations are gone, I'll also check that no other caller still uses `delta::crc32` or `delta::crc32_combine`.